Folder salvage currently has only an on/off switch for deleted entries. The rest of the file-list filtering is ignored, so a folder recovery can bring back different rows than the listing shows. This includes the NTFS metadata that is hidden by default, as well as rows outside any size, date or name patterns the user set. Folder salvage should recover exactly what the listing would show under the same settings.

Right now `SalvageRun::IncludedFile` and `IncludedFolder` check no filter setting but `job_.includeDeleted`. Every other filter a user sets for the listing is ignored when a folder is salvaged. I'm replacing that bool with a full `ScanSettings filter` on `SalvageJob` and building a `RowFilter` from it in the `SalvageRun` constructor. Files then go through `Passes` on a `FilterRow`. Folders go through a new `RowFilter::PassesFolder`, which combines the deleted/scan-target check with the exclude patterns. The listing can use the same check instead of keeping its own `excludeFolders` list. Items named explicitly in the job are still taken whatever the filter says. The CLI `recover` command shares the listing's filter options, and `ls` has to rename `--from`/`--to` because `recover` already uses `--to`.

In this test file, the deleted-entries test now sets `includeDeletedFiles` and `includeDeletedFolders` to false together. It should still yield only "d/live.txt". The hostile-names test includes "." among its names. The default exclude list probably leaves that name out as NTFS metadata, so that test turns `excludePatternsOn` off to keep its count of `names.size() + 1`.